The test that has a file replaced by a process of another identity is more roundabout than it needs to be, and a failure tells little. The child reports through a pipe and an exit code, and the table leaves the expected owner empty for refused rows, so the check fills it in from the file itself. A refusal that comes after work has begun shows only as a bare exit status. I want each row to state plainly how the file ends up, and each failure to say in words what happened. The two sticky-folder cases where the writer owns the file should be one row.

Today the forked child in the test takes the writer's groups, gid and uid. It then builds an AtomicFile on the name, writes "new" and commits. It sends the error text, if any, back through a pipe and exits with 0 on success, 1 if the failure came after the AtomicFile was built, and 2 if it came before. The parent waits, reads the pipe and compares the text with the expected "cannot write '%1': %2". It checks the exit status against 0 or 2, then compares the final uid, gid and mode. For that last check it uses the "after" column, or file.first(2) when a refusal is expected, because those rows leave "after" empty.

This splits one question, whether the outcome was as expected, into three channels. The meaning of exit code 2 lives in a comment. If a refusal comes after work has begun, the parent sees exit 1 and a text that may even look right, and the message never says which. The pipe also brings in std::array and a raw descriptor. The child writes before the parent reads, which probably only works because the texts are short.

I'll move the judgement into the child. Before forking, the parent computes the expected string: empty when no refusal is expected. The child builds what it saw. Nothing if it succeeded. Otherwise the error text, prefixed with "once begun: " when the failure came after construction. A late failure then can never equal an expected refusal, and the mismatch reads as words. If the two differ, the child prints what it saw with qWarning, or "written" when it succeeded but should not have. It exits 0 only when it became the writer and what it saw matches. The parent then just compares the whole status with 0. That also catches a child killed by a signal, which comparing WEXITSTATUS alone would not. The pipe, its closes, the QFile over the descriptor and the <array> include can all go.

For the table, I'll fill in "after" for the refused rows with the original owner and group, {0, 0}. The final check then becomes one comparison of "after" plus the file's mode, with no special case. The header comment changes from "or why it is refused" to "and why", since every row now gives the end state and the refusal text is empty when the write goes ahead.

The rows "an owner who may not read it" (mode 0200, folder 0777) and "the writer's own, in a sticky folder" (0644, folder 01777) both have the writer owning the file and expect success. I'll fold them into one row: mode 0200 in a 01777 folder. That keeps the unreadable-owner case and the sticky-folder case for the file's own owner, with one fork fewer. The row "one who may write but not read it" still covers a non-owner who cannot read the attribute. "Another's, in a sticky folder" still covers the sticky refusal. Both now expect the file to stay with uid 0 and gid 0.

The test must still pin down, for every row, four things. The child either succeeds or is refused before any work, with exactly the expected text. The file's owner, group and mode end as the row says. The contents are "new" after success and "an earlier picture" after a refusal. The user.xdg.origin.url attribute survives either way. If the child cannot switch identity, became is false and the status is 1, so that also fails rather than passing by accident.